Two of the CLI test files each keep a private helper that splits a program's output into lines without their line breaks: one calls it LinhasDe, the other Linhas. The bodies are identical. Keeping two copies invites drift, and every new test that reads output line by line is tempted to add a third. The tests should share one line-splitting helper from the common test support code, so that the behaviour stays the same wherever output is checked line by line. No test's expectations should change.

Right now this test file defines LinhasDe in an anonymous-scope block near Decimal and Celulas. It reads the text through an istringstream with std::getline and collects each line. Three places use it: the plain-text summary test, which splits execucao.saida; the loop that reads the Python reader's output into the celulas map; and the loop that counts the CSV lines starting with "*". The other test file has a copy named Linhas with the same body. The duplication has no reason behind it. Both files already include the shared support header in the ruz::cli::teste namespace, which is where helpers like teste::Python and SaidaDoLeitor live.

I'll move the function into that header as an inline Linhas, with a short comment, and add the sstream include there. Both files then drop their local copies and pull the helper in with "using teste::Linhas;" next to their existing using-declarations. I keep the name Linhas rather than LinhasDe because the other file already uses it, so only this file's call sites need renaming. Making it inline is needed because the header is included by several translation units. I'll also check whether this file still needs <sstream> for Celulas or anything else before removing an include.

The behaviour has to stay exactly the same. std::getline drops the '\n' and does not produce an empty trailing element when the text ends in a newline. The summary test's ASSERT_GE on the line count and its index checks depend on that, so the shared version must keep the same loop. A carriage return would stay in the line, as it does today. The existing tests only use the helper to read program output and do not test it directly, so their passing unchanged pins down only the cases they happen to read.